The DSP chain is tied to the JUCE audio processor. Its ramps, envelopes and working buffers are members of the processor class, and tests can only drive them through a full processBlock call, with a MIDI buffer and parameter-tree polling. That makes it awkward to test the signal path on its own and to inspect its state, such as the smoothed punch, release and output values. The signal path should be usable and testable without the plugin shell. Tests should drive it directly and read its envelopes and ramps by parameter, with behaviour and output staying bit-identical.

Today prepareToPlay on CorvaneAudioProcessor holds five named pairs of SmoothedValue and TargetMailbox. It resets them from parameterTable defaults in one fixed order, sizes detectorBuffer, and then calls updateParameters. updateParameters reads the raw values from valueTreeState and posts them. The test harness wraps the whole processor, so the oracle comparison test has to build a MidiBuffer and reach into harness.processor. It uses getSmoothedPunch, getSmoothedRelease and getSmoothedOutput to compare against FourPassPipeline.

I am moving the DSP into a corvane::SignalPath that holds arrays of ramps and mailboxes indexed by parameter. Its prepare keeps the reset loop but drops updateParameters, because that polling belongs to the plugin shell. post(index, value) feeds the mailbox, and getRamp(index) takes the place of the three named getters. I am not keeping one getter per parameter, because the indexed arrays let the constructor start every ramp and mailbox at its table default through an index_sequence. That is also the order prepare already used, so the release step order should stay the same. isGliding follows easily from the array as well.

On the test side, a ProcessorHarness becomes an EngineHarness that wraps the path and has no MIDI argument. In this file, processBlock loses the midi parameter and the local MidiBuffer goes away. The harness exposes path() in place of the public processor member, and the three ramp checks use corvane::punchIndex, releaseIndex and outputIndex. The pipeline and realtime tests need the same renames. The processor itself probably still needs to call post for each parameter before handing blocks to the path, because prepare no longer seeds current values. I need to check that it does, or the first block after prepare would glide from the defaults. I also need to confirm that EngineHarness still provides currentSettings, set and prepare with the same meaning.

These tests should show that nothing moved. The oracle test still compares every sample bit for bit, then the envelopes and their release coefficients, then the current values of the punch, release and output ramps. The realtime test still shows zero allocations for every block up to the announced size, and that blocks longer than announced are split into pieces. The empty-block test still shows that a zero-length call mid-ramp changes nothing. All of these should pass without touching tolerances. If any of them needs a change, the extraction has altered behaviour.